Dragging the foreground colour picker feels sluggish. Every colour change recolours the first sample label through its palette, and that restyles the label each time, several times per drag movement. The sample text should follow the picker smoothly and still show the chosen colour. Its current text colour should also be readable without going through the palette.

Right now cpFore_Colorchanged passes the shown colour to a local helper, setTextColor. The helper writes it into the label's palette as WindowText. It already skips a change when the colour is unchanged, because a colour assignment announces itself up to four times. But every real change during a drag still sets a new palette, and that restyles the label. So the cost remains for each distinct colour along the drag. The label is already a MouseLabel that paints its own back colour, so I'll give it a fore colour too. setForeColor stores the colour, returns early when the same colour is already set, and calls update(). paintEvent then draws plain text itself with a copy of the palette via style()->drawItemText. It respects alignment, word wrap and margins. Rich text, a pixmap, or no fore colour set still go to QLabel::paintEvent.

The helper goes away. The test stops reading the palette and uses ForeColor() instead. It should pin the initial 0x00336699 after Form_Load. It should also pin that the fore colour is kept when only the back colour changes. The existing pixel checks on the strip still cover the back colours.